Our memory watcher samples resident size on a timer, so it only sees peaks while the event loop runs. Blocking work, such as reading a whole workbook in one call, can spike memory between samples or without any samples at all. Tests need a reliable way to measure the peak memory rise during such a synchronous span, so they can check that hostile or huge sheets stay cheap.

Today the watcher has `residentBytes()`, which parses the VmRSS line of /proc/self/status, and a timer-driven `sample()` that keeps the maximum. A blocking parse never yields to the loop, so the timer never fires and the measured peak is just whatever RSS is at the end. That misses transient allocations. The kernel already tracks a high-water mark, VmHWM, and writing "5" to /proc/self/clear_refs resets it to current RSS. So I'll add a small nested span object that resets the mark when it is constructed and records the starting RSS. Its peak-rise query is then VmHWM minus that start.

To avoid duplicating the parsing, I'll generalise the VmRSS reader into a private helper that takes the field name and skips `field.size()` characters rather than a hard-coded 6. It returns 0 when the file or field can't be read. If clear_refs can't be opened, the mark isn't reset and the rise may include earlier peaks. Tests should assert an upper bound on the rise while reading large repeated-row ODS or XLSX inputs.